The leaf fit's result curves are drawn dashed once a fit ends, and so is their legend swatch. The fitted curve should be drawn as a normal solid line, with a matching legend entry, so the fit reads as a plain result and not as something provisional.

Today, when a leaf fit finishes, its fitted curve shows in kFittedMagenta on the pctProspect chart but not on pctSailh. The "lnAjuste" legend swatch turns visible and reports dashed(). DrawnCurves() marks fittedLeaf as set and fittedCanopy as not. The curve stays until the fit is applied, a file is loaded or the spectra are removed. What I want to drop is the dashed styling. The colour, visibility and lifetime rules stay exactly as they are.

The places that set up the dash on the fitted series and on the swatch live in other code, probably the chart/plot code and wherever the legend is built, and I still need to check them. In this test I stop requiring swatch->dashed() but keep the visibility check. I also take "dashed" out of the comment that describes the behaviour. The apply/load/remove branches should need no change, because clearing the curve does not depend on its line style.